The Print buttons in the viewer windows need one shared behaviour. The user should first be asked a Yes/No question. On No, nothing prints. On Yes, the text prints with one-inch margins while the wait cursor shows. After that the user sees a message that matches how the job actually went. "Printing complete!" must appear only when the pages really reached the printer. A missing printer and a failed job each get their own message. Today each viewer would have to handle this separately, and the messages could report success when printing failed.

PrintRichText already returns a PrintOutcome. Printed, NoPrinter and JobFailed are told apart, including a null printer and the printer reporting an Error or Aborted state. Nothing yet turns that outcome into something the user sees. I want one helper, printOutcomeMessage, that maps each outcome to the messages from viewerrules: printingCompleteMessage, noPrinterMessage, and printFailedMessage as the fallback. The switch breaks out for JobFailed, so anything other than Printed or NoPrinter ends up as a failure message and never as a success. Around it, printAfterQuestion asks the question through MessageBoxes with the title "The Quelvarium" and Yes/No buttons. Any answer other than Yes returns nullopt.

On Yes it sets the wait cursor and prints printers.current() with 1440-twip margins on every side, which is one inch. It restores the cursor, then shows the outcome message with an Exclamation icon on success and a Critical icon otherwise. Going through the MessageBoxes and Printers interfaces, and not calling QMessageBox or QPrinter directly, lets the viewer windows share the code and keeps it testable with fakes. The header needs the declarations plus QString and optional. Tests should check that No prints nothing and returns nullopt, that a null current printer gives NoPrinter with a Critical message, that success returns Printed with the complete message, and that each outcome maps to the right message text.